The pool command runner gives callers only a string. A caller cannot tell a dismissed authorization, a tool that never started, a run that timed out or printed too much, and a real failure apart. Verbs also get no time limit suited to what they do. Callers need the whole outcome, and each verb needs its own limit.

Today `runCMD` looks up the verb through `rowFor`, which yields the argument list and whether it needs root. It then returns whatever the runner gave back as text, or "" for an unknown verb, which posts nothing. The lower layer in `RunCMD` now offers `run` and `runAsAdmin`, which return a `ToolResult` and take a `ToolLimits::Kind` and a stream choice. So this class should pass the outcome through instead of flattening it. I am giving `Row` a `kind`, defaulting to `ToolLimits::Kind::Change`, so the time limit lives next to the arguments and rights of each verb. `rowFor` then has to set the right kind wherever a verb is not a change. I still need to check which verbs that is.

I am adding `run` to return the whole result. A user verb merges both streams; an administrator verb keeps them apart, which matches the `RunCMD` defaults. An unknown verb still runs nothing and posts nothing. I am keeping `runCMD` as the text form for existing callers: the runner's output, "Canceled" for a dismissed authorization, "" for an unknown verb. A run that was cut short probably yields "" there, since `RunCMD` treats such output as no answer. Tests should pin the kind per verb in `rowFor`, an unknown verb giving an empty result with no post, "Canceled" surviving in `runCMD`, and the stream choice for user versus admin verbs.